Finishing a delivery in the storage window is unreliable. The paid mark, the store, the delivery's totals and its line are written one after another. A failure or a crash part-way leaves a half-finished delivery in the database. Besides that:

- A delivery with no lines can be "finished".
- If the window is closed without finishing, the delivery is forgotten.
- After a line is deleted, the header still shows the old totals.
- A line changed meanwhile by another station leaves the grid stuck.

I want finishing to be all-or-nothing. I want an unfinished delivery to come back the next time the window is shown, and the header totals to stay correct.

Today bAddClick works in two separate steps. When editing an existing delivery, it edits and posts the paid mark and store on the header on its own. Then, if lines were posted or the delivery must be finished, StampFinishedDelivery runs. That function posts the store, stamps the delivery's totals and posts the line, each write standing alone. If any write after the first fails, or the process dies in between, the earlier writes stay. FinishFailed only cancels what is still pending and tells the user. I will wrap the paid-mark step and the stamping in one TDaoTransaction on DM->VantelDataBase, so they commit together or not at all. I will move the header edit into its own StorePaidMark so both pieces sit inside the transaction.

To let a test kill the process between writes, I will put a StopPoint with one shared label after each post. Keeping the EAbort branch still matters: a refused header value has already been reported, and the edit should stay open for correction. Every other exception goes to FinishFailed, with the detail controls re-enabled first. The success path after the transaction is then the old tail: the message, re-enabling the tree, making the delivery read-only, clearing the flags, and Last.

There is a subtler problem inside the stamping. Posting tblStore probably re-reads the store's deliveries from their first row, so the current delivery record may no longer be the one being finished. I will remember its id before posting the store. If the current id differs afterwards, I will Locate it again, and throw if it cannot be found, rather than stamp a different delivery.

The guard at the top is also wrong. It refuses only when a line exists and has no article name. With no line at all, it goes on to stamp an empty delivery. Refusing when there is no row as well fixes that, and the existing message fits both cases.

For deliveries left unfinished, I will record the id when bNewClick posts a new header. When the close query ends while still editing or obliged to finish, I will reset the tree, read-only state and flags without losing that id. On FormShow, I will look the id up again. If FindKey fails under the master filter, I will drop the master source and retry. If it is still missing, it was removed and I will forget it. Otherwise I will locate its store and put the window back into the must-finish state. Finishing that delivery or deleting it with bDelClick clears the id.

Several smaller fixes go along with this. Delete1Click must requery tblQDeliveryTotal so the header reflects the remaining lines. In DBGrid1ColExit, the refresh can raise EDaoError with dao::errWriteConflict. In that case the edit can never be saved, so I will cancel, refresh to show the line as stored, and rethrow. Any other error is rethrown untouched. The manual DisableControls/EnableControls pairs there and in FillStoreTree leak disabled controls on an exception, so I will switch to the scoped TControlsOff.

Tests should pin down several things:
- An unnamed line and no line at all are both refused. The delivery row keeps an empty seller_id and zero piment and sum, and it can be removed the next time the window is shown.
- Deleting one of several lines, or the only line, updates the header totals.
- A crash at each stop point leaves nothing of the finish stored.